The consent functions quietly fall back to the real protected settings file and the real clock whenever a caller leaves those arguments out. Because of that, tests and other entry points can end up reading or writing the user's actual consent without meaning to. The consent API should make every caller say which settings file it uses and what "now" is for granting. The shared meeting and consent record types should live somewhere neutral rather than under detection and settings.

Right now standingConsentDate, grantStanding, revokeStanding and standing all default their file argument to ProtectedSettings::url(), and grantStanding also defaults its time to Clock::system().now(). A call with no arguments therefore reaches the real protected file, and nothing at the call site shows it. The rest of the codebase is moving the same way. AppLifecycleManager::make no longer defaults to SettingsStores::standard(), which is being deleted. main builds one SettingsStores from UserDefaults::standardFile() and ProtectedSettings::url() and passes it down. So I'll remove these defaults too, rather than keep them and hope callers pass a path. confirm keeps its defaulted now, since it writes no file.

Every call site that leans on the defaults will stop compiling. That is the point, but I still need to go through them, probably in the CLI settings commands and the session code. Each one should take the file from its SettingsStores. The includes move to types/ConsentRecord.h and types/DetectedMeeting.h, in line with the other headers. ProtectedSettings.h probably isn't needed here anymore and needs a look. A test should grant with a fixed time into a temp file, read back the date truncated to the second, then revoke, and confirm that standing returns nothing afterwards.